The initial-capitals conversion handles names and addresses poorly in several ways. Accented letters of the code page (É/é) are not changed. Mc/Mac/O' are only handled in the first part of a hyphenated name, and D'Angelo is not recognized. Only a fixed few Roman numerals (II–VIII) stay in capitals, so Louis XIV comes out wrong. Unit designators and BOX come out as APT and BOX, which does not match how a standardized address without capitals writes them (Apt 5C, PO Box 12). We want proper-case output that matches that form.

Today `addressCapitals` treats only ASCII A–Z as letters, so accented letters of the code page fall outside every rule. It capitalizes after Mc, Mac-plus-name and O', and after a hyphen it only puts a capital. It keeps a fixed list of numerals, II through VIII, in capitals. One list, `kAddressCapitals`, holds the directionals, the unit designators, PO and the routes, and every word on it is upper-cased. The fixes follow from that. `isLetter` and `plainForm` should use the code-page letter and upper helpers, so É/é and Ü/ü convert in all three kinds, and ß, which has no capital, stays as it is. Each hyphen-separated part should get the same name treatment as a whole name, and D' should join O'.

For numerals I would rather recognise any canonical numeral from I to C than grow the list. I compute the value, reject 0 and anything over 399, and re-spell it, so IIII and IXV fail. LI, LIV and XI read more often as names, so they are excluded. A one-letter word is never a numeral. A value's first word is treated as a name (Vi), unless the field is a street line. The single capital list splits into codes (adding US) and designators (adding UNIT) that get only a first capital. Tests pin down Smith-O'Brien, McDonald-MacLeod, P.O.Box, Louis XIV versus Liv, Smith Iiii, PO Box 123, Bldg 4, Fl 2, and the accent expectations.